When one member leaves and another logs in on the same device, the plug-in (HR) user id of the previous member stays in the user session until the new member's profile reload finishes. This happens both after an explicit logout and when a session simply expires and someone else logs in over it. During that window a payment can go out under the wrong member's plug-in id. The new member must start with an empty plug-in id, and the id must then fill in with their own value once the profile reload arrives.

UserEntityPart holds the logged-in member's user id and HR user id. The HR id appears to be filled in only by the profile reload that follows the "Login" notification, and that reload is delayed. So when a new login only overwrites the user id, the old HR id ("HR201603150001") is still in place until the reload lands, and anything that pays in that window uses the old one. I will probably clear the HR id at the point where a login for a different user is recorded, so it does not depend on setUserLoginStatus(false) ever running. The session-expiry path does not log out first. Clearing only on logout would miss that case. I still need to check whether re-logging the same member should keep the id, and what else caches it.

The test runs two cases in one loop: an explicit logout, and a second member logging in straight over the session. In each, I first log in the default member, advance the clock, and settle, so the old HR id is confirmed present. Then I log in "heyue_li" before the reload is due. At that point the user id must be "2" and the HR id must be empty. Next I post "Login", advance 0.5, and wait for "HR201604020017" and the new name. Last, I switch back to the first member and wait for "13800138000", so the next case starts from a known state.